The hyphenation compiler writes its output file with its own hand-rolled stream code, and the dictionary compiler and container writers each carry near-identical copies. I want one shared way to write a compiled file, so that creation and write failures are reported the same way everywhere.

Today hyphc opens an ofstream on outputPath plus ".tmp", writes data.container, and only checks whether flush fails, returning Fail("cannot write ...") in that case. It never checks whether the file could be opened in the first place. dictc and MainDictionaryWriter::Write carry copies of the same block. ContainerWriter::Write already checks that the stream opened and throws "cannot create". I'm lifting that body into a free WriteFileBytes(path, bytes) in container_writer, declared to throw std::runtime_error on failure, and having every writer call it. hyphc returns codes rather than throwing, so I wrap the call in try/catch and pass e.what() to Fail. The rename step stays as it is.

While in the container code, MainDictionaryWriter gets the data-area offset by building a dummy container and decoding bytes 8 to 11. A DataAreaOffset() accessor on ContainerWriter does this directly, and Build can share it. MainDictionaryWriter then no longer needs <fstream>. A test should pin down that an unwritable path makes hyphc fail with the "cannot create" message, and that output bytes and data-area offsets are unchanged.